When a DXF polyline with a bulged segment is read, the bulge is flattened into many short straight segments, and the arc is lost. Such bulges should stay arcs: keep the original vertices with their bulge values, so the shape can be edited and written back faithfully.

Today the reader turns a bulge-1 half circle into a chain of straight pieces. Besides the bounds, the test only asks for more than 20 coordinate values on polyline 3. That chain is fine for drawing, but it throws away the real geometry. Other work probably relies on polylines that keep their bulges, such as filled dots made from circles, which are closed width polylines, and converting them back to circles. So the reader should store the vertices as they come, with a bulge per segment. The bounds must still account for the curve. entityBounds has to keep reporting a top of -1 and a bottom of 0 for the half circle below the chord, which means it needs to follow the arc and not only the vertex box.

The test should fix the exact outcome. Polyline 3 has 4 coordinate values, so two points. Its bulges are {1, 0}: the bulge of 1 on the first segment and 0 after it. I still need to check the writer and the renderer, which must now handle bulged segments themselves.